Pages can now link caption tracks, and each track tag carries a language tag and a label taken from the video's container. The test that checks every installed template's longest expansion fits the generator's fixed buffers does not count that text yet. It should, so an over-long page is caught.

The test `LongestExpansionFitsTheGeneratorsBuffers` adds up the worst-case size of each substituted value, such as the doubled number and the three `<source>` tags. Caption tracks are now written into the page too, and none of their text is counted. The caption code elsewhere now caps that text. A page takes at most 16 tracks. `IsLanguageTag` refuses tags over 35 characters. `ShortLabel` cuts a stream title to 63 UTF-16 characters. Since those limits exist, I can bound the worst case as a fixed number instead of trusting whatever a container holds.

For each track I count the fixed skeleton of a `<track kind="captions" ...>` tag with a `default` attribute and a two-digit file name. I add the language tag twice, because it probably appears in both `srclang` and the file name. I add 63 label characters, each at its full escaped size `kEntity`. Multiplying by 16 gives the total. I write the numbers out with a comment rather than pulling in the caption header's constants. This keeps the test independent, though it has to be kept in step with those constants. The check should fail if a template's buffer is too small for sixteen maximal tracks.